The debug font's file name produces a resource id ("FONT_Debugfont") that does not match the one the UI asks for ("FONT_DebugFont"). Every test fixture and tool has to patch this by registering the font by hand. The font should resolve through the normal resource lookup, with no per-caller workaround.

The UI test fixture currently calls mrl::FileSystem::Instance().AddResource(mrl::Hash("FONT_DebugFont"), "fonts/DebugFont.ttf") before Start(). Its comment explains why: the id derived from the file name comes out as "FONT_Debugfont", so the lookup misses. The cause is the file name itself, not the UI. I could change the id the UI requests or change how ids are derived, but both touch shared code to suit one asset. Renaming the file to debug_font.ttf is smaller, and the derivation probably turns that into "FONT_DebugFont". I should confirm this against the real naming rule before relying on it.

With the rename, the fixture drops its manual registration. The standalone main reads no resource definitions, so it keeps registering kFont by hand, now pointing at fonts/debug_font.ttf, with a comment saying why. DebugFontPath() in the test helpers and kFontPath in the benchmark also switch to the new file name. I still need to search for any other reference to the old path. The UI fixture's test is the check: it has to start and run its script with text drawn, with no hand registration.